The File menu's Print item does nothing today: it is greyed out, and there is no way to preview or export the configuration. Users want to print the programmed channels and settings, preview them first, and save them as a PDF. A data file already chosen outside the dialog (for example one passed on the command line) should open the same way File Open does, including the prompt about unsaved changes.

Right now the File Print menu entry has no command behind it, so the menu code disables it. FileOpen creates a FileCommands, asks it to open through the file dialog, and then clears the undo history and refreshes the window when that succeeded. All of that refresh logic sits inside FileOpen, so a second way of opening a path would have to copy it. I am moving the post-open refresh into a private AfterOpen(bool) helper. FileOpen and the new OpenDataFile(path) both call it. OpenDataFile goes through a new FileCommands::OpenFile, which shares the unsaved-changes prompt with FileOpen, so Cancel still aborts and Yes still saves before the open.

For printing I am putting a single print-list window behind three commands: Print, Preview and Export PDF. One OpenPrintList(mode) builds the FrmPrintList with the mode and runs it modally. It gets the state, the user dialogs, the injected PrintDialogs and FileDialogs (the injection lets tests answer them), and a printSelection_ array that remembers the checked boxes for the whole session. Mode is passed as an int so the header doesn't need FrmPrintList's type. The menu also needs entries for the preview and PDF items. These have no language text id, so their captions come from our own bilingual texts. Tests should check that each menu item opens the window in the right mode, that the selection persists between openings, and that OpenDataFile with modified data prompts and that Cancel leaves the current file and the undo history alone.